The start-up benchmark can only stop the program once the first map is painted, and that first paint is the quick, coarse look at the picture. There is no way to time how long it takes until the sharp, full-resolution map is actually on screen, which is what users wait for. I want the benchmark to also be able to end when the full picture has been painted, reporting the elapsed time, while the existing first-paint timing keeps working.

Right now the `CMainFrame` constructor checks `ExitAfterFirstMap()` as a plain truth value. If it is set, it registers an `OnFirstMapPainted` callback on the view that prints "first map painted after … ms", flushes stdout and calls `_Exit(0)`. Separately, `m_onPictureSharper` only calls `viewport()->update()` when the finer levels arrive. So the benchmark always stops at the coarse first look and never sees the sharp picture.

I'll make `ExitAfterFirstMap()` return an `ExitAfter` value that distinguishes `FirstMap` from `FullPicture`. Its definition and any other callers need updating to match. The print-and-exit code moves into one shared helper. Its text becomes "map painted after … ms" so it fits both modes.

For `FirstMap`, the constructor keeps registering the hook, through a small private method declared in the header. For `FullPicture`, the sharper callback registers the hook just before it requests the update. That way the exit rides on the repaint that shows the full picture, not on any earlier paint.

This relies on two things I still need to check. First, that the sharper callback runs later through the event loop, after `m_pView` exists. Second, that `OnFirstMapPainted` fires on the next paint after it is registered, rather than only on the very first paint.

A test should cover three cases. In `FirstMap` mode the program exits on the first paint. In `FullPicture` mode it survives the coarse paint and exits only after the sharper picture is painted. With neither mode set, no hook is registered at all.